The Select Font button in preferences does not open the font chooser on the list's current font. On GTK it can start on the wrong face, weight or slant, and a chosen italic face is not kept. The chooser should open on exactly the font the settings hold, and tests need to check this.

The headless test backend's FontDialog ignores the FontSpec it is given. It just hands out the next queued answer from fonts_, so no test can see which font the chooser opened on. I'll have it record the spec in last_font_dialog_ and count calls in font_dialogs_, with LastFontDialog() and FontDialogs() accessors next to LastFileDialog(). Recording the whole FontSpec is better than a face-name string because a test can then check face, height, weight and italic together.

A test should open the chooser on the defaults and expect Arial, height 12, weight 400, italic 0. It should then answer a bold italic DejaVu Sans and reopen. The reopened chooser should get that face, height -19, weight 700 and italic 1, which shows the italic round-trips. The count also shows each Select Font click opens exactly one chooser. On GTK, the chooser should start from the face the font map resolves, not from a "face size" string. The preferences keys in the tests probably gain Font-Italic.